The code that decides a record cell's text and its text colour appears twice. It is written out once in the per-row field loop in TegnFelter and again in TegnEnCelle, which draws a single cell. The two copies set up the colour inputs the same way. They fill in the cell text the same way. Both attach the table, variable and record number only for fields that are not computed. Any change to this colour rule has to be made in both places, and if one copy is missed, a single cell and a full row can colour the same record differently. I want one shared path so that both kinds of drawing always agree.

Today TegnFelter loops over a layout's fields. For each field it builds a CelleFarveData by hand from the pattern colour, whether the field is computed (FeltNr at or above FOERSTE_BEREGNET_FELT), the row's Ejer and Flag, whether it is the first field, and the text buffer. It then takes one of two paths. If the row source has a callback, the callback writes the text, may change the pattern, and adds flags. Otherwise SwitchCelleTekst produces the text, and for non-computed fields pTd, pTv and RecNr are put into the colour data. TegnEnCelle repeats the setup and the record path almost line for line, using its copy of the row options.

The duplication is the problem. The record path is really one operation: given a field, a pattern, the first-field flag, the record coordinates and the row options, produce the text and return CelleTekstFarveKode of the result. I plan two small helpers. One builds the base colour data, because the callback path needs that data too. The other does the record text and colour and returns the colour code. Both drawing functions then call the second helper, and the callback branch in TegnFelter uses only the first.

I could have pushed the whole cell, background brush included, into one helper. I'm not doing that because the two callers differ in exactly that part. TegnFelter copies a CelleForm from the row form and, only in the callback branch and only when a background is set, replaces the brush with Brush(c.Moenster), since the callback may have changed the pattern. TegnEnCelle builds its form from Brush(farve) with fixed values. So I keep the form handling in each caller. In TegnFelter I move the brush override inside the callback branch, where the changed pattern is known. Each branch then computes a plain tekstFarve code that goes to TegnCelle.

Ordering matters. On the callback path the text buffer is blanked and the callback runs before the colour code is computed, and the terminator at kSwitchMaksTegn is still written before the code is taken. The colour code depends on the text, so it has to be computed after the text is final. On the record path the helper writes the text first and only then computes the code. TegnEnCelle still checks dc and sf before anything else and still substitutes a default SwitchRaekkeValg when v is null. The helper takes the row options by reference, so I pass the local copy. The local `beregnet` in TegnFelter stays, because the strikethrough line after drawing uses it.

Nothing outside these functions should need changing. The helpers go just above RaekkeKilde, so they are defined before both callers. I should check that CelleFarveData default-initialises pTd, pTv and RecNr for computed fields, which the old code also relied on. I should also check that no declaration elsewhere conflicts with the new names.

A test should draw the same record cell through TegnEnCelle and as part of a row through TegnFelter, without a callback. It should confirm the text colour matches for both a computed and a non-computed field and for the first field. A callback row where the callback changes the pattern should still get the new background brush and the colour derived from the new pattern. When the form has no background, no brush should be set.